Ownership of game objects in the engine is still manual. Actors are created with bare `new` and each test fixture keeps its own helper that deletes them. Replacing the physics world hands back a raw pointer that callers must remember to delete. Map quads are passed in as raw pointers, and textures are held the same way. This makes leaks and dangling pointers easy to introduce. I want actors, the world, map quads and textures owned by their registries and freed automatically. The rocket tests, like the car, box and map-quad tests, should keep checking exactly the same behaviour under that ownership model.

Right now the rocket fixture creates each `Rocket` with `new`, and the constructor presumably adds it to the global `actors` list. A fixture-local `clearActors` walks that list, deletes every actor and clears it. `SetUp` calls `delete createWorld()` to throw away the previous `b2World`. It also builds a `MapQuad` with `new` and passes the pointer to `registerQuad`. To reset the draw state it loops over raw `Texture*` entries in `allTextures` and clears `bursts` and `batchCount`, which sit directly on the texture.

The engine is moving to owned storage. `actors` holds unique pointers, `createWorld` returns an owning `WorldPtr`, `registerQuad()` creates the quad and returns a reference to it, and `allTextures` holds smart pointers. The per-frame queues (`bursts`, `batch`, `batchCount`, `lightCount`, `lights`) are grouped under a `queues` member on `Texture`, probably so draw state sits apart from the loaded image data. This file must follow that model, or it won't compile.

I build rockets through a `spawnActor<Rocket>` factory that constructs the actor and hands ownership to the list. The other option would be to keep `new Rocket` and have the constructor wrap `this` in a unique pointer. That hides ownership inside a constructor, and a stack-constructed actor would break it. The factory still returns a raw `Rocket*`, so the tests can read `dead`, `x` and `y` as before. The same reasoning applies to quads: `registerQuad()` owns the object outright instead of accepting a pointer someone else made. `SetUp` now calls `createWorld()` and drops the returned world, so the old one is freed when the temporary goes away. The fixture-local `clearActors` goes away. `SetUp` and `TearDown` still call `clearActors()`, so I need to confirm that a shared one exists in the actor module and releases the unique pointers. The car and box fixtures rely on it the same way.

Lifetime is the edge case that matters. The tests keep raw pointers to rockets that die, and they read `rocket->x` after `dead` is set. That is only valid until the next `updateActors` pass removes the dead actor and frees it. I check each test. In the expiry test, `x` is read after the 551st update, and only then does another update empty the list. In the burst test, after the final update it checks `actors.empty()` and the burst count, and never touches the rocket again. So no test reads through a freed pointer. The spawn test takes `actors[0].get()` and uses it only while the rocket is alive or just marked dead.

The texture reset loop binds `const auto&` to the smart pointers and writes through `queues`. Every `bursts` and `batch` assertion gets the same path change. The map-quad tests also compare `&getQuad(2)` with `mapQuads[2].get()`, which tells me the quad container holds owning pointers too. The box tests now hold the old world as a `WorldPtr` and release it with `reset()`.

The tests should show that nothing observable moved. A rocket leaving the square stays alive at 250, and one entering bursts at 110/150. A rocket entering on its last update bursts at 108. A still rocket outside the map expires after 551 updates with no burst. The spawned rocket bursts once at x = 101. The dead rocket is still drawn once with frame 0 and zero extras and angle, then disappears on the next pass with no second burst. All the numbers stay exactly as they are.